With `--manifest`, `korvani extract --unpack` writes files pulled out of winmail.dat and out of archives, but the manifest does not describe them the way it describes attachments. Anyone who reads the manifest to learn what landed on disk cannot see these files, check their bytes or learn how their names were read. Each such file should be recorded like an attachment, with its path, size, sha256 and name decoding, and its place under the container (for example `2/見積.zip:quote.txt`). This holds even when an archive opens only after a later mail supplies its password: its files belong to the mail that carried the archive.

Today the manifest is built from the attachments a mail yields. Files that come out of containers reach `Extraction` only as `archive::EntryEvent`s through the `entry()` observer callback, which turns them into messages and nothing more. The event also lacks two things a manifest record needs: the name as the archive stores it, and a digest of the bytes. The unpacker streams each entry through its `put` lambda and keeps no sum. So I will add `nameBytes` and `sha256` to `EntryEvent`, plus a `digests` switch in `UnpackSettings` that is on only when a manifest is asked for. When it is on, `put` feeds a `mail::Sha256` as the bytes go out.

Hashing during the stream costs no extra read. Reading the written file back afterwards would cost a second pass, and the file could be truncated or already exist by then. Recording from the observer, in a `recordEntry` called at the top of `entry()`, keeps one path for listed, written, truncated, skipped and existing entries. Folders are left out. The path is made relative to the output folder and is null when there is no target. Size is given only for written, truncated or listed entries. The harder case is an archive whose password arrives in a later mail. It is resumed after that mail's record is already done, so before resuming I find the record whose `mail` equals the waiting label and point `resumedRecord` at it, and I clear it afterwards. I still need to check how TNEF files get their `tnef:cp932` decoding.

The test runs `winmail_japanese.eml` and `ppap.mbox` with `--unpack`. For every recorded file it checks that the status is written and that sha256 and size match the bytes on disk. It expects `archive:ascii` for the zip entry, exactly three mails with three files under the second, and at least two cp932 TNEF files.